Several registers still cannot use the shared list-window steps. Some need a control above the grid, such as a combo box, that comes before it in the focus order. Some must refuse to open, with a message, when rows they depend on are missing. Others use larger buttons with 24-pixel pictures, or place the buttons on a tab page. The payers' and recipients' dialogs show required-field errors under the "Грешка!!!" title. Each register also repeats its own lookup of the open window and its state. The shared code should cover all of these, and the existing registers should look and behave exactly as they do now.

Today openRegister takes a RegisterState by reference, plus two callbacks. The first, own, must hand the window its state. The second, addControls, runs after the three buttons are defined. The buttons always measure 105 by 25 and always use the img16 pictures, and only their columns come from buttonCols. Each register writes its own openWindow helper that finds the window, checks hasState and casts the state. SimpleForms wraps a RegisterState member called list beside its table and guard. This works for the simple code lists. Registers with a combo above the grid, a precondition, or other buttons cannot use it. The added control lands after the buttons in the focus order, and a window cannot refuse before it is defined.

I'll give the opening three optional hooks. ready runs after the create statements and before defineWindow, and returning false stops the opening. beforeGrid runs right after the status hint, so its controls precede the grid in the focus order. afterButtons runs once the buttons exist and before the toolbar is attached. That replaces addControls. Passing these as a struct of std::function fields keeps every call site that needs none of them down to two arguments.

I could keep the own callback, but every register writes the same setState lambda. Instead openRegister becomes a template over a shared_ptr to a type derived from RegisterState. It binds a reference to the base for a non-template detail::openRegister and captures the shared_ptr in the own lambda, so the window owns the state from definition to release. Deriving rather than nesting lets findRegister<State> do the lookup once, with a static_assert on the base, and return a typed pointer. SimpleFormsState becomes a derived aggregate, and its openWindow keeps only the table check. In its selection handler I'll capture the grid state pointer rather than the whole st. That is probably better than a control holding the state of the window it lives in.

Edge cases need care. When ready refuses, the tables have already been created and stay, no window is defined, and the shared_ptr simply drops. ready may also fill the state with a combo's rows before the window exists. For the buttons, buttonCols becomes an array of ListButton with column, width and height, plus a pictureSize. The defaults are 30, 180 and 330 at 105 by 25 with pictureSize 16, so POTPRIHODI can drop its explicit columns and still look the same. The button creation moves into addListButtons, which returns the three controls so a register can put them on a tab page. The pictures are chosen as img16 or img24 by pictureSize.

For dialogs, I'll add defineDialog with a small frame struct for close box and sizing. I'll add neededRows, which runs a query and, when the query fails or finds nothing, shows the message under CPORGRESKA. I'll add requireFieldsTitled beside requireFields, which keeps its plain untitled box. Every other register that calls openRegister with the old signature must move to the shared_ptr form. Its private openWindow helper should give way to findRegister.

Tests should pin down several things. The default form must still produce the same button rectangles and img16 pictures. A refusing ready must leave no window. Controls from beforeGrid must come before the grid in the focus order. findRegister must return the null pair for a window without state. Both required-field checks must stop at the first empty or blank value with the right box and title. neededRows must return nothing and show its box on an empty result.